Several things in the main window feel unfinished. The status hint line cuts words in half when it is too narrow. Numbers always use "." even where the user's locale uses a comma. The sound option stays clickable on machines with no sound output. The screen font colour from the settings never reaches the windows' contents. In German, Qt's own dialogs and buttons (open, save, font, printer, Yes/No) still speak English, and the period navigator's tooltips do not follow a language switch. All of these should match the user's settings and locale.

Today the main window sets `m_.Language` from the settings and does nothing else with the locale. The model's `DecimalSeparator` is never touched here, so it probably keeps its default ".". `HintLine` is a plain `QLabel` with a minimum width of 50 and a stretch of 1 in the status bar, so long hints get clipped mid-word. `ApplySettings` sets the sound action's checked state but never its enabled state. `CreateBaseWindows` and `OpenChild` add sub-windows without looking at the screen font's colour. `RelabelAll` only walks `labelled_`, so Qt's built-in strings and the navigator are left out.

For the hint I want a label that elides on the right. The header gets an `ElidingLabel` that reports a minimum size hint with zero width, so the status bar can shrink it. Here I only need its `paintEvent`: draw `text()` into `contentsRect()` in the palette's `WindowText` colour, left-aligned and vertically centred, through `fontMetrics().elidedText` with `Qt::ElideRight`. I drop word wrap and rich text, which the hint line probably never needs.

For the decimal separator I read `QLocale().decimalPoint()`. In Qt 6 it returns a string, and some locales return a character outside ASCII. The model stores a single byte, so I use it only when it is one character below 128, and otherwise fall back to ".". The batch tool should keep "." so its files stay stable. That is why I set this in the `MainWindow` constructor rather than in the model's defaults. The sound action gets `setEnabled(QtUserHost::HasSoundOutput())` next to its checked state. I still need to check whether that helper exists or has to be added in the host.

The settings file stores colours as 0x00BBGGRR, so a small conversion unpacks red, green and blue. `ApplyFontColour` sets both `Text` and `WindowText` on the sub-window's widget palette, which covers editors and labels. It returns early if the window or its widget is null. It has to be called wherever a sub-window is added: after each `addSubWindow` in `CreateBaseWindows` and in `OpenChild`.

For Qt's own texts I keep a `QTranslator` in a `unique_ptr` member and remember in `standardLanguage_` which language it was last set up for. Installing a translator sends language-change events, so `RelabelAll` should only redo the work when the language actually changes. The member starts at 0 so the first call always runs. I always remove the translator first. Only for German (language 1) do I load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. English is Qt's own, so nothing is installed for it. If loading fails, Qt simply stays in English, which is an acceptable fallback. `RelabelAll` also calls `navigator_->SetLanguage(m_.Language)`; I need to confirm the navigator offers that method. The header needs a forward declaration of `QTranslator` and the two new members.

Tests should cover the following:
- In English the navigator's left-edge tooltip reads "Left border of the analysis interval", and in German "Linker Analyserand".
- `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Yes" in English and "&Ja" in German. That check depends on Qt's German translations being installed on the test machine.
- Numbers use the locale's separator.
- Windows pick up the screen font colour from the settings.